The update check, the announcement fetch and the update download trust whatever the server sends. A check or download can run on without a size bound. An announcement reply with many entries opens a browser page for every new entry at once, and the stored "shown" marks keep growing. When the user presses "check for updates" and it fails, nothing appears, and nobody can find out why. I want these replies bounded in size, time and redirects, a cap on pages opened per check, bounded marks, and a short reason for each failure that the user sees when they started the check.

Today `onlineReplySucceeded` only checks for no network error and a 2xx status, and then the caller reads the whole body with `readAll`. The check request gets a transfer timeout, but nothing limits its size. In `replyFinished` a failure goes only to the debug log, and a 2xx reply that is not an update answer is dropped silently. So a user who asked for the check gets no response at all. `checkForUpdates` also ignores what `startUpdateCheck` returns, so a missing update address fails quietly. The announcement handler reads every field from index 2 onward. `tryOpenWeb` marks each unseen entry and opens its page, so one reply can open any number of pages, and `reservedMap` keeps every announcement key forever.

For the reply bodies I will use the shared helpers instead of a private success test. `WebRules::getBounded` takes a byte limit, a wait and a redirect count, and `WebRules::replyBody` and `replyFault` return the body and a reason text. The add-on updater is moving to the same helpers, with new `WebLimits` entries for update replies and images. The check asks for identity encoding, and its wait becomes a settable `m_checkWaitMs`. Each failure goes through one `checkFailed`, which stores "kind: reason" in a new `lastFault` and shows an info box only when the run is not silent. The automatic check stays quiet, and announcement failures never show a box.

For announcements I cap the entries read at `kMaxAnnouncementEntries` and the pages opened per check at `kMaxPagesPerCheck`. The order inside `tryOpenWeb` matters. An entry past the page cap must not be marked, so it opens at a later check. Because of that, the mark moves after the page test. Such an entry still returns true, so it counts as listed. Entries whose address is not openable are marked without using up a page. After the loop, `boundMarks` trims announcement keys down to `kMaxAnnouncementMarks`, removing in map order and never removing a code the current reply lists. The count cannot stay above the cap, because the entry cap keeps the listed set below it. The handler emits `announcementsRead` on both paths, so tests and callers can wait for it.

The download body in `OnDownloadUpdate` has grown too large, so I split it. `downloadImage` streams into the file and returns a fault string. `handOverImage` keeps the existing hand-over and message logic. Cancelling returns the fault "cancelled", which replaces the old flag and still suppresses `showUpdateError`. The stream now counts bytes against `updateImageBytes` and stops once the count passes it. The whole download has a wait of `m_imageWaitMs`, next to the existing first-bytes timer.

The completeness rules also get stricter. The image is rejected if it is empty, if it differs from its Content-Length, or if it has no length and is not chunked. A body that simply stopped without a length may have been cut anywhere, so it must not be installed. I check chunking by reading the Transfer-Encoding header.

Tests should pin down several things. The reason text in `lastFault` for a non-2xx reply, a non-answer reply, an oversized reply and a missing address. An info box for a manual failure and none for a silent one. No more than three pages opened from a long reply, with the skipped entries left unmarked and opened on the next check. Marks trimmed past the cap while listed codes survive. An image over the limit, one without a length, one of the wrong length, and a chunked one that is accepted. No error box after Cancel. The new setters for the waits make these tests fast.